Importing a registry file saved as UTF-8 without a byte-order mark goes wrong. Today only a file that begins with the UTF-8 mark is recognised and refused. A file with no mark is read as ANSI text, so characters like "é", "€" or emoji become different characters and end up written into the registry. The same refusal should cover these files: detect UTF-8 by its content, refuse the import, say why, and leave the registry untouched. A file containing only ASCII must keep importing normally, because it reads the same in either encoding.

Right now ImportRegistry reads the file bytes and refuses the file only when they start with EF BB BF and, after that mark, HasRegFileHeader finds a registry header. Everything else goes to DecodeTextLines as ANSI, unless it turns out to be UTF-16. A UTF-8 file saved without a mark therefore gets through, and its multi-byte sequences come out as two to four ANSI characters each. Key names, value names and data get written wrong. The message in EUtf8RegistryFile also assumes the mark is the only clue.

Without a mark I need a test that tells UTF-8 from ANSI. The usual one works: scan the bytes and require every byte at 0x80 or above to start a well-formed UTF-8 sequence. Accepted lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Each continuation byte must match 10xxxxxx, and the sequence must not run past the end of the file. Overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF are rejected; C0, C1 and F5 and higher already fail as lead bytes. ANSI text beyond ASCII almost never forms such sequences. Accented Latin-1 letters, for example, are lead bytes followed by ASCII. I also require at least one non-ASCII sequence, because a pure-ASCII file reads the same either way and must keep importing. I put this in a small helper in an anonymous namespace, next to the import code.

The condition becomes "marked or IsUtf8BeyondAscii". The header check still applies in both cases, so a UTF-8 file with no registry header still gets the "not a registry file" outcome. The mark is only stripped when it is present, hence substr(marked ? 3 : 0). One subtlety: a marked file also passes the byte scan, since EF BB BF is itself valid UTF-8, but checking the mark first decides the message. I split the message so it names the actual clue: either the file begins with the byte-order mark, or its characters beyond ASCII are UTF-8. The rest of the text stays the same, and StopRequested is still reset before the throw. The eiProperty path reads no bytes and is not affected.

The doc comment on ImportRegistry in the class declaration needs to mention the markless case, and the test comment should be updated the same way.

The test should write a markless REGEDIT4 file whose value line carries two-, three- and four-byte sequences (é, €, an emoji). It should check that the import is refused as UTF-8, that exactly one message names the encodings that are read, and that the key is not created. It should then write the same kind of file with only ASCII ("cafe") and check that it imports with exactly that value name, then clean up the key.